The shared system settings are one global object that every part of the program reads and writes directly. That makes it hard to give each test, and each application instance, its own clean settings. State such as block fills, block selection and the offline flag leaks between tests and between applications built in one process. The settings should belong to whoever creates the application or the language object. The block-reading and block-dialog code must keep behaving exactly as it does now.

Today `ReadBlockFills` and `ReadBlocksIntoEditor` write straight into the global `SystemSettings` value. They set `BlockCount` and reset `TotalFill` to 0. For each block they store `max(0, OpenCommandBlock(...))` into `BlockFill` and add it to `TotalFill`. Then they mark `BlockFillValid = 1`, and they check `BlockSelection[chosen] == 1` before opening a block. Because `SystemSettings` is a single global object, nothing can hand a fresh instance to a test or to an application. The tests now build `TSprache` with `Settings()` and get the application from `MakeApplication()`, so the settings have to be reachable through something that can be swapped.

I am turning `SystemSettings` into a pointer to the current settings object and not passing a settings reference through every function. Threading a reference through `ReadBlockFills`, the `TBlockAuswahl` constructor, `CsMdiClient` and the helpers such as `Series207x` and `OnLine` would touch many signatures for little gain. The pointer keeps every use site the same except `.` becoming `->`. Callers that take a reference, like `SetBlockCount`, get `*SystemSettings`. In this file the change is only the access syntax. The logic stays the same: the clamp of failed reads to zero, the 2405 failure message, and the range check on `chosen` against `count`.

The risk is a null or dangling pointer. It is probably set by whatever owns the settings, either the application or the fixture, and that still needs a look. Tests should show that `TotalFill` adds up only non-negative fills, that `BlockFillValid` is set after a read, and that a block already open in an editor is refused. They should also confirm that one test's settings no longer carry into the next.